A silent install copies the game's files from the disc image into the install folder exactly as they are. The arena containers under GFX also need to carry the RAVU RIZO assets, so the copied game works with them. The installer should patch each arena container after copying and report this as its own progress step before "Done". The patched files must still parse and validate as XMF, must hold the MEAT object once, and must leave no temporary files behind. Running the install again over an existing install must leave those files byte-for-byte the same.

Today ExpectInstalledFilesMatch walks every entry that the game selection picks from the image. For each one it reads the file from the install folder and requires it to equal the image's bytes. The expected log goes straight from the copy lines to "[100%] Done.". Once the installer patches the arena containers, both checks fail for those files. The tests need to describe the new behaviour: an extra "[ 90%] Preparing RAVU RIZO assets" line with the usual ellipsis, and arena containers that are no longer copies of the disc.

I want to spot the arena files by the same table the installer uses, xmf::ArenaTable. Each row's folder and file build a path under GFX\ in the same backslash form as XdvdfsEntry::path. Driving the check from ArenaTable keeps the test in step if rows are added, and every other entry still gets the exact byte comparison.

I could check the arena files against stored golden bytes, but that would tie the test to one exact output of the patcher and to the test image's contents. Instead, ExpectPatchedArena reads the installed file into an XmfContainer and requires Parse and ValidateXmf to succeed. It then requires FindObject to find NameWord("MEAT"), which is the property that matters to the game. It also checks that no ".tmp" sibling is left. The patcher probably writes through a temporary file and renames it, and a leftover would be clutter in the user's folder.

Reinstalling is the risky case. If the installer patches whatever it finds, a second run could add MEAT twice or corrupt the container. The other-disc test already installs into an existing folder, so I extend it. After the first install it reads every arena container, runs the installer again with the same arguments, and requires the exit code to be 0 and each container to be byte-identical to before. This pins down idempotence: recopying from the image and patching again gives the same result. It also keeps any later "skip if already patched" logic from changing the bytes.

While reusing the argument string for that second run, I noticed that quoting paths is fragile here. Inside quotes, a trailing backslash escapes the closing quote under the usual command-line parsing, so the folder argument could be split wrongly. The test paths contain no spaces, so I pass the disc and folder unquoted and leave a comment explaining why. ArgsLine(tail, false) is built from the same tail, so the expected log follows along.

Outside this file, the installer pipeline needs the patch step, the log line at 90%, and a temporary file that is always cleaned up. The xmf headers arena_patch.h, xmf_container.h and xmf_validate.h must be visible to the test target, and the test build probably needs to link the xmf code. I should also check that the test disc images really contain the files listed in ArenaTable. The reinstall loop reads them directly and would fail if a row has no matching file, while ExpectInstalledFilesMatch only checks arena files the selection actually contains.